On the big clock page, the digital form's bottom line (the day-of-year text under the full-year bar) has its descenders running into the page's lower frame. Under a dark desktop palette, the khaki panel's "DÉLUTÁN" text and anything drawn in black on the button-face colour also become hard or impossible to read. Both should stay fully legible whatever the desktop theme.

In BuildBigClockPage, MBarGraph_NagyDigitalisOraATeljesEv sits at y 266 and Label_NagyDigitalisOraEvNapja at y 283 with height 14. The label's text is ArialPx(11), and its descenders probably reach the bottom edge of the digital page, where the frame clips them. I move the bar up to 264 and the label to 280, close under the bar, and keep the label's height. I prefer this to shrinking the font or the label, because the text stays as readable as before. Panel2 already gets a khaki Window colour, but its WindowText still comes from the desktop, which can be light under a dark theme. So I set WindowText to black on that palette. The 0xFF00000F button-face colour has a similar issue wherever the program draws black on it, and it needs a shared helper elsewhere.

A test should show the page with text containing "hónap" in the bottom line. It should check that the label is at least as tall as its font metrics, and that its bottom lies inside the parent widget. It should run for both the digital label and the analog one, Label_NagyMutatosOraEvNapja.